The local HTTP server has no limit on how many connections it holds. Idle keep-alive clients, or clients that send a request head very slowly, can keep a descriptor each until the process reaches its open-files limit. After that, accept keeps failing and new visitors get nothing. The server should stay reachable under that pressure by giving up the longest idle or slowest connections to make room for new ones. Separately, a HEAD request that is refused or rejected (403, 413, 400) still gets a body on the wire, which corrupts pipelined replies. It should get headers only.

Today `http_session` takes a bare socket, wraps it in a `beast::tcp_stream` and loops over requests. One `request_timeout` of 60 seconds covers reading the head and the body, so an idle keep-alive connection also holds its descriptor for up to that long. Nothing counts connections. `accept_loop` spawns a session for every accepted socket. When accept fails, it sleeps for `accept_retry_delay` (100 ms) and tries again. With enough idle or trickling clients the process runs out of descriptors, and every later accept fails the same way. The server then stops answering anyone while the connections that caused it sit there doing nothing.

The fix needs two things. First, a cap below the open-files limit. I read the soft `RLIMIT_NOFILE` with `getrlimit`, treat `RLIM_INFINITY` as the maximum `uint64_t`, and pass it to `connection_cap`, which probably leaves headroom for the rest of the process. Second, a way to pick which connection to drop. That belongs in a connection table that knows each connection's current activity: awaiting a request, handling, writing a reply, or streaming. The table can then prefer the longest-idle or slowest client over one doing real work. The session reports activity through a small RAII `TableEntry`, which also removes the entry when the session ends, whatever path it exits by. I give the table a `Closer` for each connection rather than a socket. The accept loop and the session run on different strands, so the closer holds a `weak_ptr` to a shared `Connection` and posts `stream.close()` to that connection's own executor. A connection that has already finished is simply skipped. That is why the stream moves into a heap `Connection` owned by the session.

A plain rejection of new connections past the cap would have been simpler. But it punishes the newcomer instead of the client holding a descriptor for nothing, and that is exactly the failure I am trying to avoid. So after `add`, I call `make_room` in a loop and close whatever it hands back. The other file descriptors in the process can still hit the OS limit before the cap is reached. For that case, when accept fails with `no_descriptors` or the system-wide equivalent, I close one connection from `take_least_needed` and retry after a short 5 ms pause. I keep the 100 ms pause only when nothing could be freed.

The timeouts need to split. The head now gets `limits.header_timeout`, which bounds both keep-alive idleness and slow heads, and it can be shorter than the body allowance. Once the head is in, the body gets `body_timeout` of 60 seconds. The reply keeps `write_timeout`. `start` gains a `ConnectionLimits` parameter, and the test harness defaults it to `for_this_process()`.

While working in the session I'm also fixing HEAD. `Dispatch::head` is set by the router only when it serves HEAD through the GET handler, so the refusal, 413 and 400 paths pass `false` and write a body. I'll compute `head` from the parsed method in the session and pass it to every `write_reply`. I'll also use it for the event-stream check. Then `head` can go from `Dispatch`, and the router test that expected it needs updating. The local variable for the parsed message becomes `message`, so that `head` can be the flag.

For tests: pipeline HEAD requests that earn 404, 405 and 403 with a GET between them, and check that every HEAD reply has its Content-Length but no body, and that nothing trails the last head. For the cap: start a server with a small `max_connections`, open that many idle connections, and check that one more connection still gets its request answered while the oldest idle one is closed. A connection mid-request should survive over an idle one.